Currency conversion refuses a stored rate of 0 for the source currency. A rate table can legitimately hold 0, and that rate should convert to 0 rather than block the result. Conversion must still never divide by a zero divisor.

Today the conversion that goes through the forint returns no value whenever any of its four inputs is zero: Mit's rate, Mit's unit, Mire's rate or Mire's unit. Only some of these are divisors, though. Mire's rate certainly is, since the formula divides by it. Mit's unit probably is as well. Mit's rate is only a factor in the numerator, so a zero there gives a well-defined 0. Rejecting it treats a valid row of the rate table as an error. The rate window already stores 0 as written, and the converter should then show "0" with no message and no beep.

I narrow the check to the divisors instead of dropping it altogether. The {0, 1, 1, 1} case in RateBookTest should now expect 0.0. The other three zero cases still expect std::nullopt. I rename the test to say that conversion never divides by zero, which is the property that actually matters.